The View menu commands and the emitter Copy/Paste/Duplicate commands can only be installed on the whole main window. They reach into its control view, its tab bar and the particles page to find what they need. That ties them to the window's layout. They cannot be built or tested without constructing the entire main frame, and every change to the window's internals risks breaking them. The commands should depend only on the few things they actually use: the menus, the view, the emitter list, the current page and a way to register a command. Their behaviour should stay exactly as it is today.

Today addViewCommands takes a CMainFrame and pulls everything from it. It reads the view through frame.view(), the View menu through frame.viewMenu(), and registers actions through frame.addCommand. Frame Selected asks frame.controlView()->tabs()->currentIndex() which page is shown. The side-view actions go onto the frame with frame.addAction so their keys work wherever the focus is. addEmitterCommands is similar: it digs through controlView()->particlesPage()->emitterList() and frame.menuBar(), and its copy lambda captures the frame by reference only to find the emitter list again, while its paste lambda also uses the frame as a window. Both files therefore include main_frame.h and the page headers, and the view commands pull in QTabBar only to read an index.

What these functions really need is small: a window to hang actions on, the menu bar, the View menu, the view, the emitter combo box, the current page index, and two calls, addCommand and action. I plan to gather those into a plain CommandHost struct. The struct holds raw pointers plus std::function members for currentPage, addCommand and action, and both functions take it by const reference. CMainFrame fills it in its constructor, where it used to pass *this. The page index becomes a lambda over the tabs pointer, so the command code no longer knows there is a QTabBar at all. I could instead define an abstract interface that CMainFrame implements, but that adds inheritance to the frame. Passing the existing accessors as data keeps the frame untouched apart from the few lines that build the host.

The host itself is a temporary in the constructor, so lifetime matters. The Frame Selected lambda now captures host by value, which copies the std::function for currentPage. That copy outlives the constructor safely because it only holds the tabs pointer. The copy lambda captures emitters, and the paste lambda emitters and window, directly instead of the frame reference. textField now takes the combo box rather than the frame. Each connection uses a window or view context object, so the lambdas die with it. The emitter list must exist before the host is built, and it does, since m_controlView is already set up at that point.

Both headers drop the CMainFrame forward declaration and forward-declare CommandHost instead. main_frame.cpp includes the new command_host.h. The remaining header and the struct definition still need writing, and any other callers of these two functions need a look.

A test should build a CommandHost around a bare QWidget, menus, a view and a combo box, with a currentPage stub. It should check three things. First, Frame Selected picks surface, particles or model bounds by the page index. Second, Duplicate lands right after Paste in the menu that holds Paste. Third, Copy and Paste still defer to a focused line edit, but not to the emitter list's own field.